The bit-iteration helper that visits each set bit of a 64-bit word has no test comparing its 32-bit-word path with its native 64-bit path. I want coverage confirming both visit every set bit exactly once, lowest first, including bits on both sides of the half-word boundary.

The test ThirtyTwoBitFormsGiveTheSameResults already checks that the two template forms of lowestBit64, with true and false, agree. forEachBit64 has the same two forms, and the true form probably splits the word into two 32-bit halves. Those halves are where an ordering or offset mistake would hide, such as skipping the high half, visiting it first, or reporting its indices without adding 32. Nothing currently exercises that path.

I'll add a loop in this same test. It builds the expected list by scanning bits 0 to 63 directly, which is a plain reference with no cleverness to share bugs. Then it collects what each form of forEachBit64 reports into vectors and compares the whole sequence, which pins both the order and that nothing repeats. The inputs cover zero (no callbacks), a single bit 1, all ones, bits only in the high half, and bit patterns straddling the boundary at bits 31 and 32.